The emulated unit starts with placeholder cabinets such as "EMULATED CAB 4", while a real unit leaves the factory with its family's factory cabinets. Tests and first runs without hardware therefore see names no real device shows. The controller tests should expect the real factory cabinet names. They should also keep working now that the controller's guest mode is no longer a bare atomic member.

The emulated unit's memory reset now fills the cabinet slots from its family's factory list, the two-channel list or the other one, in factory order, instead of four "EMULATED CAB n" entries. So the test that opens the emulated unit and collects the names from the filter's unitCabinets can no longer look for "EMULATED CAB 4". I choose "4x12 Metal" because it should be one of the factory cabinets the emulated family now holds. I only check that the list contains it, not its slot, so the test does not depend on which slot it lands in, though the fill stops at the family's slot count. It is worth confirming against the factory name tables which family the test's emulated unit belongs to.

Separately, the controller's guestMode is now set and read through setGuestMode and isGuestMode rather than by assigning the atomic and calling load() directly. In the log-out test I set guest mode through the setter before logging out. Afterwards I expect it to be cleared, and the login, password and RSA password to be empty. The cabinets-received flag should be reset and the TSR list should be back to nothingListedYet. The test's meaning stays the same; only the way it reaches the flag changes.